Every expression node carries two reduction paths: one that runs a line and one that checks it. The running path is no longer wanted in the nodes. Keeping both doubles the code and lets the two drift apart. Nodes should only check. Run-time meaning should stay available: arithmetic results, comparisons, and text joining, including the in-place append and the linear-time join.

Today `ArithmeticExpression::Evaluate` takes the left and right operands and calls `Compute`. It consumes them and returns an `AccumulatedExpression`. `ComparisonExpression::Evaluate` does the same through `Compare` and `SharedBoolValue`. `AdditionExpression::Evaluate` first tries `AppendInPlace`, which needs a line of exactly five items: the variable, "=", the same variable, this "+", and the operand. It then tries `ExtendLeftResult`, which needs an accumulated left operand whose value has a use count of 1 and which is not a group reading through. Only after both does it fall back to the base. Several nodes share one worker between the two paths, flagged by a bool. These are `Read(checking)` in `PropertyExpression`, `Assign(line, checking)` in `AssignmentExpression` and `Reduce(checking)` in `HorizontalContainer`.

I drop `Evaluate` from every node and fold each shared worker into `Check`. `PropertyExpression::Check` moves out of line. The value-level helpers stay: `Compute`, `Compare`, `ExtendUsedUp` and `AppendToUnshared`. Whatever runs lines probably still needs them, so they should not go with the node code. I still have to look at the base `Expression` declaration and at every caller of `Evaluate`. Tests should pin down that checking is unchanged, including the `RequireType` messages and the way an empty group drops out. They should also show that running still joins long "+" runs and in-place appends with the same results.